The cached folder listings can go stale. A listing is kept as long as the folder's mtime and ctime match what was stored. If another program adds or removes a file within the same timestamp tick in which we read the folder, the times do not change and we keep missing that file until some later change happens. There is a second problem: every write, delete, folder creation or temp-file creation throws away the cached listing of every folder, even folders it never touched. Listings should always reflect what is on disk, and our own writes should invalidate only what they change.

Right now ListFolder stats the folder and returns the cached Listing whenever both the stored mtime and ctime equal st_mtim and st_ctim. Otherwise it reads the directory again with opendir and stores the result. WriteFileAtomic, DeleteFile, CreateFolder and MakeTempFile each call ForgetListings afterwards. From how it is used, that probably drops the whole map. So any change we make ourselves costs a re-read of every folder we have looked at.

The staleness comes from timestamp granularity. Suppose the folder changes, then we read it, then another program changes it again, all within one clock tick. The second change leaves mtime and ctime equal to what we recorded, and the cache hides it indefinitely. Comparing times more strictly cannot catch this. The fix is to notice, at read time, that the listing was taken too close to the folder's last change to trust. I'll add a racy flag to Listing, defaulting to true. After reading the directory I take the current time with clock_gettime(CLOCK_REALTIME_COARSE). The listing counts as trustworthy only if that time is strictly later than both st_mtim and st_ctim. A racy listing is still returned for the current call, but the cache check skips it, so the next use reads again. Once a read happens in a later tick, the flag clears and caching resumes. I use the coarse clock because it is cheap and its granularity is probably close to the tick the filesystem stamps with. It matters that the clock is read after closedir and that the comparison is strict: equality must count as racy. I'll add a Later helper for the ordered comparison alongside SameTime.

For our own changes I'll replace the global ForgetListings with erasing just the parent folder's entry from Listings(), using the existing Parent helper. The change is probably enough to move that folder's times anyway. Erasing it explicitly avoids relying on that and costs little. CreateFolder may get a path with a trailing slash, so it goes through StripTrailingSlashes first. Otherwise Parent would return the new folder itself rather than its parent. MakeTempFile must pass the actual mkstemp result, so I keep that in a local string before returning it. WriteFileAtomic forgets realPath's folder. The temp file lives beside it, probably in the same folder, and is renamed or unlinked before the erase, so one erase covers both. Any other callers of ForgetListings still need a check to see whether they want the whole-map behaviour. One edge case to keep in mind: Parent returns "/" for top-level paths. The erase key has to match the key ListFolder caches under, so folder strings need to be normalised the same way on both sides.

A test should pin down three things. First, a folder read in the same tick as its last change is read again on the next call, so a file created right after the first read shows up. Second, once a read happens after the tick has passed, later calls with unchanged times come from the cache. Third, writing, deleting, making a folder or making a temp file drops only the affected folder's listing and leaves listings of unrelated folders cached.